In real-timing mode the simulated serial bus does not yet make the answer's arrival time obey a clear wire-time model. When the console writes the version request one byte per transfer, the device's answer should become available only after the request's closing flag has crossed the wire and the answer's own bytes have been sent at the line rate. It should then leave on the next bus frame boundary. Timing-sensitive host code needs this to be realistic and predictable, so it can be tested against it.

The existing real-timing test only checks that IN completions land on frame boundaries (time_us % frame == 0). Nothing pins down when, relative to the request, the answer's packet goes out. As far as I can tell the simulator probably schedules the response from the time of the whole write, or from the first byte, and not from when the last byte would actually have finished transmitting. That would let an answer appear sooner than a real 230400 baud link allows. The exact fix depends on how the bus computes byte timing, and that still needs a look.

The model I want is this. Take the time of the final OUT transfer, add one byte time for the request's closing flag to cross the wire, add one byte time for each answer byte, and round up to the next 1000 µs frame. A byte is 10 bits. At 230400, or the 230769 the divisor yields, that is about 43 µs either way, so one constant covers both. I send the framed 0x60 0x80 request one byte per transfer, the way the console does. Then I pump the reader and rebuild the IN payload by skipping the 2-byte status header in each 64-byte packet. I stop at the packet whose data ends with 0x7E once at least 10 answer bytes have collected. That packet's time_us is the answer time.

The test asserts there is a single deframed answer starting with 0x6F, and exactly six OUT transfers. The assertion message reports the last OUT time and the byte count, so a mismatch is easy to diagnose. Edge cases: the answer's closing flag may arrive split across packets, which is why the loop rebuilds the payload on each pump. The bus code also has to round up to the frame, not truncate.